The table-driven tests each declare a one-off local struct just to hold a row of a case table. That adds boilerplate across the test files. The cases should read as plain rows that are unpacked by name in the loop, with no change to what any test checks.

The RatePlanTest.StepsOfEachChange test now declares a local struct Case with from, to and path, builds a const array of it, and then reads c.from, c.to and c.path inside the loop. The struct exists only to name three columns. The same pattern shows up in the other table tests being tidied. I want the table to be a const array of std::tuple of two std::uint32_t values and a std::vector<std::uint32_t>. The range-for can then unpack each row with a structured binding into from, to and path. That keeps the names at the point of use without a type declaration.

The brace rows stay exactly as they are, because they initialize the tuple elements in the same order. The expectation stays the same, RatePath(from, to) compared to ElementsAreArray(path), and so does the failure message that streams from and to. The empty path in the 44100-to-44100 row still has to construct an empty vector. This file probably needs to include <tuple> if nothing else brings it in. I still need to check that.